Today an exit request and a full stop both make a running bar fetch return 0, so the strategy sees an empty trading day instead of a failure. A bar request already waiting on a silent host still sits out its whole time-out. And once exit is requested, the strategy's own data calls while it is told of the exit probably end early too, because the stop is shared.

Wanted: an exit request ends the fetch in progress at once with an error code. Fetches the strategy starts afterwards run normally. After stop, any fetch is refused with 9998, never answered as an empty day.

Right now `stopFetching` sets `_stopFlag` and wakes the pauses. `stop` does the same and then releases the client. The fetch loop behind `getTradeDayBars` treats a set flag as "done" and returns 0 with `out` unchanged. So a caller cannot tell an interrupted fetch from a day with no bars, and the existing retry-limit test even asserts 0 after stop. Because `_stopFlag` is permanent, a fetch begun after an exit request is probably cut short as well. That is wrong for the strategy's calls made while it handles the exit. A request already sent also keeps waiting on the client until its own time-out, and the tests configure that at 60 s.

I want to split the two meanings. The preparation should still stop for good on `_stopFlag`. A strategy fetch instead records a count of exit requests when it begins and ends only if that count changes or `_clientStopped` is set. `fetchCutShort` does that check, and `pauseBeforeRetry` waits on `_stopCondition` with it as the predicate. Reusing `_stopFlag` alone would keep blocking later fetches. A plain second boolean would have the same problem, because one exit would poison every later call.

To end the wait in progress, `stopFetching` also calls `abandonPendingRequests` on the client. The pending synchronous request then returns its timed-out result at once while the client stays connected, and that surfaces as 9999. The counter increment and `_clientStopped` are both set under `_stopMutex`, so a pause about to wait cannot miss the notify. After stop, `getTradeDayBars` and `getTradeDayQuotes` must refuse with 9998 before sending anything. When the retry limit runs out or a fetch is cut short, the code of the last attempt is returned instead of 0. The header comments need updating to match.

The tests should pin down four things. The retry-limit test now expects a nonzero code after stop, still well under the 60 s pause. After `stopFetching`, a fetch still reaches the peer and returns the bars. After `stop`, bars and quotes both return 9998, the callbacks never run, and no new bar request goes out. A fetch pending against a silent peer ends within 30 s with 9999 once `stopFetching` is called.